The access prompt dialog's `answers` test tracks the callback with two separate variables, a call counter and the last value received. That makes the check clumsy and less direct than it could be. I want one variable that records both whether the callback ran and what answer it gave, so the test still proves the callback never runs once the context is gone.

Right now the test keeps `int calls` and `std::optional<bool> got`, and the lambda passed to `prompter.ask` increments the counter and stores the answer. After the box is clicked or rejected, it checks that `calls` equals 0 when the context is gone and 1 otherwise, then compares `got` with `answer`. The answer is itself an optional, because dismissing the dialog without choosing probably yields nullopt. So "no answer given" and "never called" would look the same if I only kept `got`. That is why the counter exists.

I'd rather nest the optional. With `std::optional<std::optional<bool>>`, an empty outer value means the callback never ran. Otherwise the inner value is the answer. The test then checks `got.has_value()` against `!contextGone`, and checks `got.value_or(std::nullopt)` against `answer`.

One difference: the counter also caught the callback running twice, and the nested optional does not. I'll accept that, since the dialog answers once. In the context-gone case, the expected `answer` in the data rows should stay nullopt for the value comparison to pass, and I should check that they do.